A download that stalls is not cut off reliably or clearly. The idle limit from the client settings is meant to end a transfer once nothing has arrived for that many seconds, including while the connection is still being set up, such as a server that accepts the connection and then never answers. Today it relies on libcurl's low-speed check, and when that fires the caller probably gets libcurl's generic timeout rather than a clear reason. The stall should end the transfer and report, in our own error, that nothing arrived for the configured number of seconds.

Right now `get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `settings.idle_timeout`. That asks libcurl to abort when the average rate stays below one byte per second for that long. It is a speed measure, not a "nothing arrived" measure, and I am not sure it watches the connect and handshake phase. When it fires, the failure probably comes back as libcurl's own timeout code, not as an `Error` we wrote. The `Transfer` struct already has a `stop` field for exactly this case, where a callback ends the transfer and records why, so the idle check belongs there too.

I plan to drop the low-speed options and install an xferinfo callback with `CURLOPT_NOPROGRESS` set to 0. libcurl calls it at least once a second for the whole transfer, set-up included. `Transfer` gets the idle timeout, the byte count from the last report, and a steady-clock time of the last change. When the downloaded count moves, I record the count and the time. When it hasn't moved and the gap has reached the timeout, I set `stop` to "nothing arrived for N seconds" and return nonzero, which aborts the transfer. I use a steady clock so wall-clock jumps don't matter. `last_byte` starts when the `Transfer` is built, so set-up time counts against the limit.

Some edge cases. The first report is usually 0 bytes, equal to the stored 0, so it falls through to the time check. That is what I want for a silent server. With an `idle_timeout` of zero, though, the check ends the transfer at the first report. The old `LOW_SPEED_TIME` of 0 switched the check off. I need to look at how `idle_timeout` is validated, or whether zero should skip installing the callback. `CURLOPT_CONNECTTIMEOUT` is still set separately when given. The abort returns `CURLE_ABORTED_BY_CALLBACK`, so the code that builds the result has to prefer `t.stop` for that code, as it probably already does for `on_write`. That still needs a check.

Tests should pin down three things. A server that accepts and sends nothing fails with the "nothing arrived for N seconds" message after about N seconds. A server that trickles a byte now and then, well inside the limit, is not ended. A stall mid-body after some data also ends with the same message.